Two update runs in one process already take turns, but nothing stops two separate processes from updating the same install folder at once, for example a windowless run started beside the window. Both would write the same ".part" files and state file and could corrupt the install. The second process should wait until the first is done and then carry on normally.

Today run_update_alone is serialised only by update_run_mutex, a static std::mutex. That covers two runs inside one process, which the TwoRunsAtOnceRunOneAfterTheOther test pins down, but it means nothing to a second process. After creating the install folder, I will take a blocking lock on a file inside it before the HTTP client is made. The platform folder lock is the natural tool here, and the mutex stays for in-process turns. If acquiring the lock fails, the run fails with "Impossible de verrouiller" plus the path and the error, matching the existing message style. The lock file has to live in the folder being updated, so it is probably worth checking that the updater ignores it when cleaning or listing files.

The test cannot easily start a second process. Instead it takes the same lock itself on install() / ".valmorin-update.lock" to act as the other process, which assumes the lock also excludes a second acquisition inside the same process. It then starts run() on a thread and sleeps, and checks that no request has reached the fake service yet. After releasing the lock it checks that the run succeeds and the file is installed.